The About screen has two problems. First, while its request is pending, the busy cover goes over the whole screen. If the service hangs, the user has to wait, when the top bar and Back should stay usable. Second, the About answer is accepted up to the HTTP client's general size limit, which is far more than a page of text. We want the busy cover to sit over the text area only, so Back leaves at once and drops the request. We also want the answer capped at what a page of text needs: anything larger, whether or not its length is declared, shows the usual "Error" alert and nothing of it is kept.

Today the About tests check `platform::ProgressOverlay::isShown(about)`, so the overlay is tied to the controller's whole view. That matches the complaint: the cover spans the full screen, including the top bar where `backBtn` sits. I want the overlay attached to `outlets()->mainview` instead, leaving the top bar outside it. Every existing check that waits for the overlay to clear should then ask about `mainview`, not the controller. These are the successful load, the retry after an error, the failed connection, and leaving while the fetch runs.

For the hang case, the fetch object (`aboutFetch()`) already reports `isRunning()`, and an earlier test shows Back leaving while it runs. What is missing is coverage with the overlay actually up. I'll add a test with the server set to `Behaviour::Hang`. It waits for the one request, checks the overlay is shown on `mainview` and the fetch is running, and renders the window as "about-busy" so the layout can be inspected. Then it taps Back. It should land on the home `ViewController`, the controller should be destroyed (the `QPointer` goes null), and no alert should appear. If Back were under the cover, the tap would not get through and the test would fail. That makes it the right assertion for the layout change.

For size, the client probably has a general limit much larger than a page, since an answer just under 8 MB is treated as something that would otherwise get through. Raising or lowering that general limit would affect every caller. The request options already carry a `maxBytes` field, so the About fetch can set its own cap of 16384 bytes. The failure message would then read "larger than 16384 bytes". Keeping the limit per request means the About screen can be strict without touching downloads or other services.

The edge cases come from how the answer is framed. It is JSON wrapping an "About_Us" string, so the rows are chosen with that overhead in mind. A 15,000-character single line plus the JSON fits and must appear whole in `appinfo`. At 17,000 characters the answer is just past the cap and must be refused. A row just under 8 MB checks that the page's cap applies even when the client's own limit would allow the answer. The last row uses `Behaviour::Oversized` with no declared length, a large streamed answer, to make sure the cap is enforced while reading and not only from a Content-Length header. Each refused size has to fail the same way: one error alert, empty text, and the log line.

Beyond wiring `maxBytes` into the About request, the failure path has to leave `appinfo` untouched, with no partial text. It also has to raise the standard error alert exactly once and clear the overlay. I still need to check that the alert's OK button dismisses it cleanly, since the test taps it through `tapDialogButton` and expects no problem reported. After that, Back must still work.

The tests should pin down several things. On success, the text equals the sent string exactly and there are no alerts. On refusal, `errorAlerts()` is 1, the text is empty, and the captured log contains "larger than 16384 bytes". In both cases the overlay on `mainview` goes away and Back returns to the home screen. The log is drained before opening the page so old lines cannot satisfy the check.